Render targets made by the scripting layer today can only be single-sampled, and their colour texture has level 0 only, so anything drawn into one and then shown is aliased and shimmers when sampled smaller. Scripts also have no way to get a target's pixels back, for checks, picking or saving. Script authors want a variant of CreateRenderTarget that takes a sample count and a mipmaps switch, and that keeps the texture usable after every End. They also want a call that reads a rectangle of a target into a two-dimensional real array. Unsupported requests should fail with a clear cause rather than misbehave.

Right now a RenderTarget holds one framebuffer with a colour texture and/or a depth texture, both made by attachTexture with level 0 only and a filter that needs no mipmaps. make builds them, checks completeness inline and deletes everything on failure. Begin binds that framebuffer and saves the old binding and viewport, and End puts them back. Nothing can be multisampled, since a texture attachment can't be, and nothing reads pixels back.

For samples I keep the textures as the resolve destination and add a second framebuffer, `multisampled`, backed by two multisampled renderbuffers for colour and depth. Begin binds that one when it exists, and End blits it into the texture framebuffer. That keeps renderTargetTexture and the target's handle unchanged, because scripts still see `framebuffer`. Multisampled textures would need newer entry points than the EXT set used here. Creating both framebuffers means the completeness check runs twice, so I pull it out into `complete(cause)`. The check for the multisample and blit entry points goes in a separate `multisamplingAvailable`, so plain targets keep working on drivers without them. For mipmaps the colour texture gets GL_LINEAR_MIPMAP_LINEAR and an initial glGenerateMipmapEXT so it is complete from the start. End regenerates the levels after any resolve and restores the 2D texture binding.

The blit uses separate read and draw bindings, which End would otherwise leave pointing at the target. So Begin also saves GL_READ_FRAMEBUFFER_BINDING_EXT when blitting exists, and End restores it after the combined binding. End finds the target again by its saved name, so a target deleted between Begin and End is simply skipped. The blit mask includes colour and depth only when the target has them, with GL_NEAREST, which the depth part needs anyway.

Validation happens in create. Samples must be at least 0 and mipmaps 0 or 1. Samples above 1 need the extensions and no more than GL_MAX_SAMPLES_EXT. Mipmaps need a colour format and glGenerateMipmapEXT. Samples of 0 or 1 mean a plain target. makeMultisampled reports a zero name as the driver creating nothing. deleteObjects also frees the extra framebuffer and renderbuffers, skipping zero names. The old CreateRenderTarget becomes a template shared with the Ex handler, with samples and mipmaps set to 0 when the row has four arguments.

readRenderTarget checks support, the name and that the rectangle lies inside the target. I compare `width > target->width - x` to avoid overflow. It allocates width×height×components floats with a 64-bit size check, binds the texture framebuffer (the resolved picture) on the read binding if one exists, and sets pack alignment 4, restoring both afterwards. Then it reads RGBA floats, or depth for a depth-only target. Writing back needs writeRows, array support in WriteParamData across the host and test runtimes, a by-reference 2D real param, and maxParams raised to 10 for the glBlitFramebufferEXT pass-through row.

Tests should pin down the rejection messages for negative samples, mipmaps of 2, too many samples and mipmaps without colour. Beyond that: a multisampled Begin binds the second framebuffer and End blits with the right mask and restores both bindings; mipmap regeneration at End puts the old texture binding back; a read outside the rectangle warns; and a read writes rows bottom up with 4 or 1 components and puts alignment and binding back.